The terminal host only loads VST 2 plug-ins from a shared library, so VST 3 bundles and LV2 bundles or URIs cannot be inspected or rendered with it. We want one program that handles all three formats and is named for that, while the old vst2-host name keeps working for existing scripts. Presets should load by the name that info lists. A render should be able to change a parameter at a chosen time, and should be able to report or log a plug-in's read-only outputs, such as gain-reduction meters. VST 2-only features should fail clearly on other formats.

configure reads an .fxp with readProgramFile and applyProgram, then runs each assignment through ParameterSetter and prints name, display, label and position. The save command and --save-preset capture the state with captureProgram. Every message starts with a hard-coded "vst2-host: ", and the version flag uses VST2_HOST_VERSION.

I want the commands to go through the format-neutral Plugin from loadPlugin. Plugin.h probably provides it, with Vst2Plugin wrapping a PluginInstance. Most operations are common to all formats: finding a parameter by name or id, valueFor, setValue, display, loadPreset, meters. Program files and normalised positions are different. They belong to VST 2, so I won't force them into the shared interface. A small helper, vst2Instance, will dynamic_cast and throw a HostError naming the feature, the plug-in's location and its format. For VST 2, configure keeps the ParameterSetter path, so the echoed line with label and position does not change. Other formats echo the shown value from display instead. They reject --set-norm with a hint to use --set in shown terms.

Ordering matters for the VST 2-only checks. In render, I call vst2Instance for --save-preset right after loading, before configure and before any audio is produced. A format mismatch then ends the run early and leaves no output behind. The target files are already reserved with OutputFile up front, and the meter CSV needs the same treatment. In the save command, the cast happens before configure as well.

Timed changes arrive as pairs because of type_size(2). Each time goes through leadingNumber with an optional "s" suffix and must lie between 0 and kMaxSeconds, otherwise the error quotes it. The time becomes a frame with llround(seconds × sampleRate), using the input's own rate, and the host echoes the change. The resulting TimedChange list goes into RenderOptions, and host::render now takes the plug-in, block size, input, options, progress bar and an optional MeterLog. Metering is on when either the summary flag or the CSV path is given. If the plug-in has no read-only outputs, the host warns instead of failing. The CSV is written to the OutputFile's temporary path, checked with a flush, and then committed, so a failed write never leaves a partial file under the final name. I print the summary only when it was asked for and there is something to summarise.

For the name, setProgramName takes the filename of argv[0]. It keeps "vst2-host" only for that exact name and uses "tessel-host" otherwise. Warnings, errors, the parser's one-line failure, the app description and --version all use it. The build must define TESSEL_HOST_VERSION and install the binary under both names. That still needs a look in the build files, along with the test scratch-folder prefix. The LV2 side gains fallback unit symbols for bundles loaded without the units vocabulary, which the info output will show.

Tests should pin down several things. The error prefix should follow the name the program is called by. --set-norm and --save-preset should fail on a non-VST 2 plug-in without leaving an output file. Bad --at times should be rejected: negative values, text, and values over the limit. An --at change should land on the expected frame. --meters-csv should produce a complete file, and meters should warn for a plug-in that has no outputs.